The rooms section of the accounts document lists guests sorted by the raw room orderby value. That can disagree with the room order used elsewhere in the application. Rooms on the accounts document should appear in the same placed order as other room listings, so staff see a consistent sequence.

Right now appendRooms builds a grouped query over guest and dailyrate for one booking and sorts it with "order by orderby, guest.bbguestid". Sorting on orderby alone is probably not how rooms are ordered in other places. Unplaced or zero values may need special handling, or the placed order may combine more than one factor. I don't want to copy that logic into this SQL string. I'll use a shared helper on Room, placedOrderSql, that takes the column name and returns the ORDER BY expression. I'll insert it through QString::arg as %1, so the rule lives in one place.

I'm passing "orderby" unqualified because the select and group by already use that bare name. The helper's output has to be valid inside a grouped query, so it may only reference orderby or other grouped columns. The guest.bbguestid tie-breaker stays as it is. The query string needs to be a QString for .arg to work. I still need to check that Room.h provides the helper. A test should check that rooms sort by placed order, including unplaced rooms, and that guests within a room stay in bbguestid order.